Writing a list page loads the entire query result into memory before the first row is written. On long lists this wastes memory, and nothing reaches the file until the whole query has come back. The page should stream instead: each row should be written as it is read from the database, and the output should be the same as it is today. A failed query should still produce an empty page. Because the rows come in date order and many share a date, the per-row work for the date column should also be kept low.

`EscritorLista::Consultar` opens the recordset forward-only and read-only. It does not set a cursor location, so the whole result is probably read into memory by the connection before the recordset opens. `EscribirFilas` then checks `State` and `Bof`, calls `MoveFirst`, and walks the rows. The recordset layer now lets a server-side cursor opened forward-only and read-only pull rows one at a time, so I set `adUseServer` on `rs_` before opening. Opening still reads the first row, so a query that fails immediately fails at open time as before. The database object reports that failure and leaves the recordset closed, and the page lists nothing.

`MoveFirst` has to go. On a row-by-row recordset, stepping backwards raises a "cannot fetch backwards" error, and `MoveFirst` probably goes through that check. After opening, the recordset is already on the first row, so dropping the call changes nothing. While rows are being read, the engine holds the statement open with a read lock. That lock ends after the last row, when a read fails, or when `rs_` is closed or destroyed. `RecordCount` now returns -1 for these recordsets, so I need to check that nothing in this writer still depends on it.

For the date column, I cache the text for the last value seen and rebuild it only when the value changes. Rows arrive grouped by date, so most calls reuse the cached text. One edge case needs checking. `fecha_` starts as an invalid `QVariant`. If a null date compares equal to that initial value, the cached text stays empty instead of coming from `vb::ValorTexto`. I should confirm that the two give the same text.

Tests should cover several things. The page output must match the fully loaded version for an empty result, a single row, and many rows sharing and changing dates. A failed query must still produce an empty page. A read error partway through must release the statement.